Two end-to-end test files each carry their own copy of a small SHA-1-to-hex helper. They use it to build the expected "QOR <hash>/<token>" Authorization value, and both copies call OpenSSL directly. The shared test support code already offers an MD5 hex helper with the same shape. The duplicated copies should go, and these tests should get the SHA-1 hex of a string from the shared test support. That way the expected tokens are computed in one place, and each test file no longer includes OpenSSL headers itself.

Right now the chooser-link test defines its own Sha1Hex in an anonymous part of the qortest namespace. It calls EVP_Digest with EVP_sha1, hex-encodes the digest one nibble at a time, and uses the result to build the expected Authorization header from kPrefix plus "user" and the TOKEN1 suffix. The launch-request test has a byte-for-byte copy of that helper. The shared signing support already has Md5Hex with the same digest-then-hex loop. So the test tree holds three copies of the same code, and two test files include openssl/evp.h only to compute an expected value.

I'll pull the loop in the signing support into a file-local DigestHex that takes the EVP_MD type. Md5Hex and a new Sha1Hex then become one-line wrappers around it, and the header comment for Sha1Hex says it returns 40 lower-case hex digits. The new function takes a std::string_view, so call sites that pass a std::string, or the kPrefix char array, still convert without casts. Both test files drop their local copy and the openssl include, include the test_signing header, and call qortest::Sha1Hex. I qualify the call so nothing leftover in an unnamed namespace can shadow it.

The output must match the old helpers exactly, meaning lower-case hex of the full digest. Otherwise the expected token strings would change without anyone noticing. The existing assertions on requests[0].Header("Authorization") already pin this down, so if they keep passing, the move is correct. It is worth checking whether any other test still defines its own SHA-1 helper, and whether the support library already links OpenSSL, which it should since Md5Hex uses it.